Several file and window behaviours around the drawing are unreliable, and I want them fixed and covered by tests.

Dragging a point, zooming in or out, and moving the whole drawing should all count as unsaved changes, so closing afterwards asks to save. A plain click should not. Saving while a tool is active should write only the drawing's lasting state, with no ghosts, selections, blinking or deletion preview. Opening a file that holds no drawing should leave the current drawing, its file name and its unsaved state untouched. A drawing opened from the command line without a coordinate system should get one. Enlarging the window should extend lines to the new edges and show objects that now lie in view.

These cases all come down to the same promise: the file should match what the user considers the drawing, and the modified flag should match what the user has done. I check each one end to end through the window: commands, mouse drags, save and load dialogs answered by the test platform, and a reload of the written file into a separate TContext. A test that only sets flags on the document would miss the gaps between the tools, the window and the file layer.

For the modified flag, I reset Window->Modified before each action: a point drag, cmZoomIn, cmZoomOut, and cmMoveDrawing followed by a drag. After each, the flag must be set. A click on the point without any movement must leave it cleared, because a click that only selects something is not an edit. The last check ties this to closing. After a real drag, close() must show UiTexts::AskSaveChanges, and a Cancel answer must keep the window open. The document points are at index 5 and above, because the coordinate system takes the first slots.

Saving in the middle of a tool is the case most likely to break. The hide tool draws ghosts, the segment tool selects a picked point and blinks it, and MarkForDeletion sets a deletion preview. If any of those bits reach the file, a reload shows ghosts or hides objects for good. So after cmSaveAs I load each file and require that no object has any gfTransient bit. The already hidden point must stay not drawable, and the other point must stay drawable. That proves the writer strips temporary state without losing real visibility. Escape and UnmarkForDeletion between rounds keep the cases independent. Probably the writer should mask the flags when it serialises rather than make every tool clean up first, since the lower-level file tests already check byte-for-byte equality with these bits set.

A file that contains only the header and no drawing is an edge case where the load path probably clears the document or renames the window before it knows the load will succeed. The test answers No to the save prompt, loads such a file, and then requires that the snapshot, the FileName, the Modified flag and the exact title "VORLIK 1.5 - [ path ]" are all unchanged. Named on the command line, the same file should leave a fresh unnamed drawing, KEINNAME.GEO, that holds only the coordinate system, with LastActive at 4.

A file written without a coordinate system, for example by SaveDrawing on a bare list, must open with the system in front of its objects: the origin at 0, the gauge point at 4, the loaded points from 5, for 7 objects in all. It must not count as modified, and undo must not be able to remove the system. Three undos from LastActive 6 should stop at 4. That means the inserted system has to become part of the starting state rather than being recorded as an undoable step.

Finally, growing the window must refresh the world rectangle. A long line's endpoints should reach past 0 and past the new width, and an object that was outside the old view, here a midpoint near 1600, 900, should become drawable. The rendered image must show the line near the new right edge. The free points themselves must not move, because resizing changes only what is visible, not the coordinates.